The server drops a /socket connection when the client looks silent toward its pings for longer than the pong limit. Pongs can only be read while a read is pending, so time the reader spends parked behind its own message, waiting for the state lock, is not the client's silence. That time is credited only once the park ends. A tick that lands during a long park still counts it, and a healthy client can be disconnected. Any park, whether over or still going on, should not count toward the limit.

Today `Shared` keeps a bare `last_pong`. `read_frames` records when it parks, and after unparking it moves `last_pong` forward by the parked time, capped at now. The tick in the serve loop checks `now - last_pong` against PONG_TIMEOUT. So the credit is applied only at unpark. If the tick runs while the reader is still parked, the whole park counts as silence, and the connection can be dropped for a pong it had no chance to read. I could patch the tick to peek at a parked-since field in `Shared`. But that would spread the crediting rule over two coroutines, so I'd rather put it in one small class that takes pong, parked and unparked events.

The class reports silence at any instant, and that silence already includes credit for a park still in progress. It keeps the existing rules that credit never moves the last pong past now and silence is clamped at zero, and a park start later than now gives no credit. Unparking makes the credit permanent. The serve loop, the on_pong handler and the tick then call into it, and the serve loop's reset at start is kept so silence counts from admission. A table-driven test should pin down these cases: a silent reader, a pong resetting silence, a finished park, a park still going on at the check, two parks in a row, and a pong that falls between parks.